Today a publisher builds a manifest by hand: running `entry` once per package file, pasting the sections together, writing the [General] update list, ordering it, then running `lint` and `sign` separately. Ordering and assembly are easy to get wrong, and hosts take the first package they may have, so a misordered list ships the wrong update. I want a `new` command that writes a whole, linted manifest from a list of package files with their versions. It should put them newest first by default, optionally sign, and write to stdout or replace an output file in one step.

The help text in this file lists `entry`, `lint`, `explain`, `map`, `verify`, `keygen` and `sign`. `UsageText` maps each command name to its help string. The program summary says every command takes `--json` and `--help`, and that exit status 3 is only for keygen or sign on Windows. In the entry code, path checks, section checks and reading and hashing the file are inline in `RunEntry`. The one-step file replacement lives in a file-local `WriteReplacing` next to signing. For a new command to reuse any of this, it has to move into shared helpers: `PathRefusal`, `SectionRefusal`, `ReadPackageFile`, an atomic-file unit, and a `SignText` that `new` can call instead of shelling through `sign`. I am reusing the existing pieces rather than building `new` as a script over `entry` and `sign`, so the refusals and digests stay identical.

In this file I add a `kNew` help text and route "new" to it in `UsageText`. I also correct the summary. `new` does not take `--json`, because its output is the manifest itself. `new --key` on Windows returns 3, like sign. The help has to state the `--package FILE:VERSION[:SECTION]` form and `--path-prefix`. It should explain `--order newest|given`, why newest-first matters, and that lint findings go to stderr and nothing is written on errors. It should also say that `--key` with `--expires` signs as sign does, and that `--output` replaces the file in one step. The exit codes follow the existing scheme. The main dispatcher and its header comment need "new" too.

Edge cases for tests: equal versions under `--order newest` probably keep their given order. A duplicate section name should be refused. A SECTION part that contains a colon will be ambiguous against the FILE:VERSION split, so parsing needs care. Tests should pin the newest-first ordering, `--order given`, that a lint error leaves `--output` untouched, and the 3 exit for `--key` on Windows. They should also check that `--help new` prints this text.